A record that is not a plain note of a sensible size, such as a link to a file elsewhere, is refused when it is read, set or dropped, and the file it points at is left untouched. Adding an entry is a separate way to write to a record, and nothing yet makes sure it behaves the same. If add followed the link, it could write into another file, and remove would then trust a note it cannot read. Adding to such a record should fail with the same reason reading gives and leave everything as it was.

The record tests run their steps through a helper, `Steps`, that reads a record, sets the key "set", drops it, and reports each result as a line. `ParseOutcome` reads those lines back into an `Outcome`. In the test for notes that are not plain notes of a record's size, the assertions say that set fails with the same error as read, that drop fails, that the note's kind does not change, and that the file behind it still holds "set=1767225600\n". Add is never called, so its handling of such a note is not checked. It still needs a look whether `Record::Add` already goes through the same check as the other calls. If it does not, it needs the same refusal.

I am extending the existing helper instead of writing a separate test, so add is checked against every bad note the test already builds. The helper calls `record.Add("/usr/local/libexec", "made", addError)` after set and before drop, which is the shape of a made-folders entry. The result and the error become two more lines, and `Outcome` gains `added`, which defaults to true like the other flags, and `addError`. `ParseOutcome` has to read them in the same order they are written, or every field after them shifts. Each error takes exactly one line, so an error that contains a newline would break the parse. The errors the other calls give are probably one line each.

The test should pin down that add returns false and that `addError` equals the read error word for word. The check that the file behind the note still holds its original bytes, which runs after add, then also covers add writing nothing through the link. Alongside this, remove should fail and name the unreadable made-folders or paused-timers note, keeping the folders and timers it records.